The README test needs to check a second gdb walkthrough, the one in docs/debugging.md that steps backwards against a scripted handheld run. Its checks need the same steps the gdb session tests already do inline: run gdb-multiarch in batch mode against a run, and look for a line that holds given parts in order. Today those steps sit only inside the gdb session test file. Both tests should share one copy of each, so the two ways of driving gdb cannot drift apart.

Right now the GdbSession fixture's debug() writes a session.gdb file into its TempDir. The file turns off pagination and confirm, then does `target remote` to run.address() and appends the commands. The fixture then starts gdb-multiarch with -batch -nx -x on that file and the module, using kGdbRunLimit as the time limit. The same file also defines its own has_line_with, which walks each line and finds the parts in order, moving past each match. The README test needs the same line matching for its backwards session, and probably the same kind of gdb launch. So I am moving both into the shared test support. debug() becomes a thin call to test::run_gdb, which takes the run, the commands, the module and the temp directory to write the script into. has_line_with comes in with a using-declaration from test.

With the helpers gone from this file, its <fstream>, <initializer_list> and <sstream> includes are no longer needed. They move along with the code into the support source. The support versions must behave exactly as before: the same script preamble, the same limit, and the same ordered, non-overlapping match within a single line. If they do, the existing GdbSession tests still pass unchanged and pin this down. I still need to check that the support header declares both helpers and that the build links them into both test targets.